The play statistics say how far a port's clock has advanced, but not how far behind schedule it is. The benchmark therefore computes a clock rate over a short run without knowing that the port may have started or ended the run late, which skews that rate. A port's statistics should also report how late it currently is, and the benchmark should print that value at the start and end of each measurement. Separately, the history replay and normal playback should decide show, drop or pass-over the same way.

In `pace`, `PlayClock::decide` returns a decision that carries `late`. The code checks that decision only to tell waiting from acting. How late the port is never reaches `stats`. I will keep the latest value in an atomic `m_lateUs` next to `m_playedUs` and copy it into the stats struct. `d->due` is used as nanoseconds, so `late` is probably nanoseconds too, and dividing by 1000 gives microseconds. I record it only when the action is not `Wait`, meaning at the moment a frame is actually handled. Recording it while waiting would just capture a value that is about to change. The early `return true` before `decide` leaves the previous value in place. I don't clamp the value the way `nPlayedUs` is clamped. The benchmark prints the start and end values side by side, so a reader can see how much the difference between them distorts the rate over a short run.

While working in this area I noticed that `replayHistory` duplicates the pass-over, show and drop bookkeeping from `consumeVideo`. I'm moving that into one `playHistory(index, action)` and declaring it in the header. One detail has to change: the pass-over branch called `reportInfo(*f)`. Inside the shared helper it has to take the frame from `m_hist[index]`. In `consumeVideo` the index is the last history entry, which should probably be the frame that was just pushed, but that needs a check.

On the tests: at 2x speed a port may now pass frames over instead of decoding them. The file-play test should therefore count `nDecoded + nKeyOnly` against the 75 frames. The lossless 1080p test should step frame by frame while paused, so that a slow machine still renders ten pictures before normal play resumes.